On the judoka entry form, the "Tableau..." button does nothing. Its handler is only a comment saying the pools window is not available. Once a judoka's number is entered, an organiser should be able to press the button and see which tables and pools that judoka is in, without leaving the entry form. The button should stay unusable when no pool information is available.

Right now Form17 builds the "Tableau..." button, gives it the Qt::NoFocus focus policy, puts it in its layout, and wires nothing to it. A comment says the window of the judoka's pools isn't part of these windows yet. That window now exists as Form108. CompetitionEntries also exposes poolQueries(), which is set by the facade above (Class6 calls setPoolQueries(this)) and is nullptr while none is set. So I can add a Tableau_Click handler and connect the button to it. I'll enable the button only when c6.poolQueries() is non-null. If the entries object is used without pools, the button is simply disabled rather than opening a window that would probably have nothing to query. That seems cleaner than checking for null inside the click and showing a message.

The handler returns early when txtNumero is empty, since there is no judoka to look up. Otherwise it creates a Form108 on m_c6 and fills in ID_Judoka from the number, and the name and first name from the fiche's text fields. It then calls Form_Load and shows the form as a child window via montreFenetreFille. That keeps the MDI behaviour consistent with the other windows. One edge case: the number field may hold a number that hasn't been loaded yet, so the name fields could be stale. I'm accepting that for now. A test should check that the button is disabled without pool queries, that clicking with an empty number opens nothing, and that with a number a Form108 child window appears for that judoka.